The completeness table class does its own text alignment and CSV quoting, and there is probably another table in the program that needs the same output. The two formats should be written once and shared, so both tables behave the same way and fixes land in one place.

Right now the completeness table class holds everything itself. It has the TableFormat enum, the column names, a flag for whether the header has been emitted, and for text output it buffers each row as NUL-separated cells and tracks the widest cell in each column. A private Line helper turns a row of cells into output. None of this is about station completeness; it is general row-table formatting. I plan to move the format enum, the buffering, the width tracking and the CSV quoting into a separate class in row_table.h. The completeness class then keeps only m_perYear and a RowTable member. Exposing TableFormat from that header lets callers still name it. I prefer a member over inheritance because the completeness table only needs to feed cells in and take output back.

The constructor and the row and finish methods still need to be rewritten to forward to m_table. Any other file that spells TableFormat will probably now pull it in through row_table.h, and I should check that. The behaviour I need tests to pin down is the exact output: text column widths, CSV quoting of commas, quotes and newlines, a header that appears only once, and both layouts, per file and per year. The header-detection function below the class depends on the header line staying the same, so a test should cover that as well.